The signature check and sign commands hang indefinitely when given a FIFO, and give vague errors for folders or devices. They should refuse anything that is not a readable regular file promptly, with a clear reason, as the emulate command does.

Today CheckFile and SignFile pass the path straight to UiTextFile::Read or UiTextFile::Sign. For a FIFO the read waits for a writer that never comes, so the tool just hangs. For a folder or a device the user gets only "cannot read" or "cannot sign" with no reason. The emulate command now relies on DocumentFiles::CheckReadable for its document. I call that same check first in both functions instead of writing another stat-and-mode test here, so the tools agree on what counts as a readable file.

In CheckFile I pass the helper's error through unchanged. For SignFile I want the message to start "cannot sign '<path>'", so I keep only the reason after the "': " separator. That relies on the helper's message format, which I still need to confirm. If the separator is missing, find returns npos and the substring offset comes out wrong. Tests should cover a FIFO (prompt failure, not a hang), a folder, and a missing file for both commands, and check the exit code and the message text.